Every TZReadOnlyQuery allocates a fresh empty result when it is constructed and allocates another one each time it is closed. These queries are created and closed often, so this is wasted heap churn. Constructing or closing a query should allocate nothing, and an inactive query should still expose an empty, valid result.

Right now the TZReadOnlyQuery constructor sets m_result to std::make_shared<const QueryResult>(), and close() does the same after emitting aboutToChange. So every construction and every close pays for a control block plus an empty QueryResult. The result is a shared_ptr to a const object, which means no holder can mutate it. That lets all inactive queries share a single empty instance instead of each owning its own.

My plan is a function-local static in an anonymous namespace, returned by const reference. Copying it into m_result only bumps a refcount. C++11 makes the static's initialization thread-safe, and because the object is immutable, queries on other threads can hold it without harm. I prefer this to a null m_result, because null would force every reader to add checks. Tests should check that two closed queries, or a fresh query and a closed one, hold the same result pointer, and that this result still reads as empty.